When PARA.mdb is missing, the program quietly copies in a fresh, empty catalogue at startup. The user gets no notice that the earlier database list is gone, and the tracking databases left in the program folder get no explanation. The start-up should be able to tell that the catalogue was just recreated, so it can warn the user and keep those databases recoverable.

Right now EnsureTemplates walks the shipped template names. For any name missing from the program folder it copies the file from the first folder in ShippedTemplateFolders() that holds it. It reports only the names that could not be provided, through `missing`. Once it returns, the caller cannot tell whether PARA.mdb was already there or has just been replaced by an empty template. A new PARA.mdb means the old catalogue is lost, and the start-up code has to know that in order to call something like NoticeLostCatalogue and keep the orphaned DB*.mdb files instead of cleaning them up.

I'll add an optional `supplied` list. It gets the name of each template right after a successful copy, before the loop breaks. Names already present are skipped, so they never appear in it. A failed copy never adds a name either. The header should default the new argument to nullptr so current callers keep compiling. For tests I'll split out a variant that takes the source folders as a parameter, with EnsureTemplates passing ShippedTemplateFolders(). That way a test can ship templates from a temporary folder, delete PARA.mdb, and check that `supplied` holds exactly PARA.mdb and that DBInfo exists afterwards.